Starting a parallel run is slow to get going on machines whose CPUs sleep, virtual machines especially. The caller creates every task thread itself, one after another, and each creation costs tens of microseconds there, so on eight threads the last one only begins about a quarter of a millisecond after the first. Threads should come up fast enough that the last one starts after roughly log2 of the thread count creations, not after all of them. The current guarantees must still hold: if some starts fail the rest still run every task, the caller sees an error only when no thread started, and joining and forking stay correct.

Today run_on builds a Placement and then loops over threads_wanted. For each index it allocates a TaskThread record, calls placement.start, pushes the pthread_t into a vector, and widens the thread's CPU set where the placement pinned it. If a start fails, the loop throws, and the catch rethrows only when the vector is empty, so the threads that did start take over the missing ones' tasks. Afterwards join waits on the latch and then calls pthread_join on every vector entry. All creation runs serially on the caller, and creation is the expensive part. At 25 to 40 microseconds per start where CPUs sleep, the last thread's start time grows linearly with T.

I want the threads to start one another in a tree. The caller starts a few, each of those starts more before it takes tasks, and the depth is about log2 T. A chain where thread 0 starts everyone else would only move the linear cost off the caller. A pool would mean keeping threads alive between runs, which is a much bigger change in behaviour. So I'll add a Threads class that owns the pthread_t slots, a started flag per slot, and the recursion. The start_range function starts the highest index of its range and hands that thread the upper half below it. It then halves its own range and continues, so thread 0, which may share the caller's CPU, starts last and starts nobody. Each started thread runs start_range on its share first and then the body. The body goes through as a data pointer plus a plain function pointer, so Threads does not need to be a template.

Failure handling gets subtler. A failed start takes its whole delegated share with it, so those slots must still count as done. I'll keep an atomic settled_ count: each success settles only its own slot, each failure settles its own slot and its delegated half, and whoever brings the count to count_ wakes a futex. Threads::join waits on that futex until every slot is settled, because children may still be creating threads when the caller returns from wait. Only then does it pthread_join the slots whose started_ flag is set. Reading the flags after loading settled_ relies on that atomic for ordering. The error returned is the first failure the caller itself hit, and it is reported only when the caller started no thread. In that case nothing runs at all, so run_on still throws a system_error exactly when no thread started. A failed allocation of the record counts as ENOMEM.

The record a thread reads stays owned by that thread, which frees it through a unique_ptr on entry, as TaskThread did before. That way a child forked mid-run frees nothing that a nonexistent thread would have read. The fork path in the free join never joins. It still has to call an abandon that loads settled_, so the slots are freed only after the starts settled before the fork.

Widening keeps its old rule, now done by whoever created the thread. The free join's signature changes from the vector to Threads&. One consequence is that a thread can begin its tasks before its creator has widened it. The placements test assumes everything is widened once the caller finishes, so it has to wait until each task's own set equals the allowed one, with a bounded wait.

A new test should pin down partial failure anywhere in the tree. It forks a child, sets an address-space limit that holds only a few 64 MiB stacks, and starts a Threads whose body counts runs. The exit status encodes how many threads ran and whether start reported an error, so the parent can check three things: that some threads still ran when some starts failed, that an error surfaces only when none ran, and that join returns instead of hanging. The test is skipped under sanitizers, which reserve too much address space.